On POSIX, RaiseThreadPriority does nothing useful when the process is not granted real-time scheduling, which is the usual case for an unprivileged user. The fallback only sets the normal class's static priority, which is always 0. Threads we ask to raise should still get a better standing in the normal class wherever the system allows it, so latency-sensitive work is not left at default priority.

Today RaiseThreadPriority looks up the std::thread, tries SCHED_FIFO at its maximum, and if that fails calls pthread_setschedparam with SCHED_OTHER at sched_get_priority_max(SCHED_OTHER). For SCHED_OTHER that maximum is 0, so the fallback changes nothing. The lever that does exist for normal threads is the nice value. On Linux, setpriority with PRIO_PROCESS and a kernel thread id (gettid) affects only that thread. A pthread_t is not a kernel tid, so the thread record has to capture the tid from inside the new thread. I want FindThread to return a shared record holding the std::thread and that SystemId, and StartThread to wait until the thread has filled it in, so the id is there by the time anyone asks to raise priority. Holding a shared_ptr also keeps the record alive if JoinThread erases the entry while we are still using it.

An unprivileged process can usually lower its nice value only within RLIMIT_NICE, and that limit is hard to compute portably. So I read the present nice value with getpriority, clearing errno first because -1 is a legal result, and try values from -20 upward, stopping at the first setpriority that succeeds. I never try the present value or anything worse, so the thread can only improve or stay as it is. A SystemId of 0 or less means the platform gave no tid, and then I skip the fallback. Tests should check that the nice value goes down when RLIMIT_NICE permits, stays unchanged when it does not, and that an unknown thread id is harmless.